Looking up a loaded record by its file offset uses a separate open-addressing table. That table adds memory on top of the records, and the benchmarks count that memory. It also costs a rebuild after every load. The offsets are already kept, so lookups should work without the extra table and should return the same records as now.

Right now, load records each line's start offset in offsets_ and its arena position in positions_. It then calls index_offsets. That function sizes slots_ to a power of two that is at least twice the line count, with a floor of 16, and hashes each offset into it with linear probing. A slot holds the line number plus one, and zero means the slot is free. at() probes the same way. bytes() counts slots_.capacity() along with the other buffers. The lines are read in file order, so offsets_ already ascends. A binary search with std::lower_bound over offsets_ finds the line with no extra storage. I can drop slots_, index_offsets and slot_hash, and bytes() no longer counts the table. The search is logarithmic rather than near-constant, and I accept that in exchange for memory that grows with nothing but the offsets.

at() has to return nullptr when lower_bound reaches the end or lands on an offset that doesn't match. An empty load falls into the end case. The old code handled that because index_offsets still filled slots_ with at least 16 free slots, so the first probe met a free slot. Tests should cover these cases: every loaded offset maps to its own record, an offset that falls between two lines misses, offsets past the last line or before the first miss, and an empty file misses. The claim that offsets ascend depends on load reading in order, so that is worth checking in load.